When we upgrade a rack of boards, every board gets its data flash rewritten, even when it already holds exactly what the upgrade would leave there. Each rewrite costs time and a write cycle, and the summary cannot say which boards were already current. I want a way to ask, per board, whether its data flash already matches what an update with a given image would produce. Bytes the update would take from the board anyway, or stamp fresh on every write, should not count. The check should also run quietly, printing only its failures, so a skip-current upgrade can use it without flooding the console.

Today `update_dataflash` reads the board's image, runs `dflash_compare`, and then prepares the new image inline. The preparation is three steps in sequence: `dflash_merge_config_page`, `dflash_keep_sn`, `dflash_stamp_update_time`. Only after that does it announce and write. So the "what would the update write" knowledge lives only inside the write path. `get_dataflash`, which reads the whole image into `board.device_image`, always prints a `[label]:` header, a running percentage, and `[OK]`. It also always drives `progress_percent`.

To answer "is this board current", I need that same preparation without the write. I'll lift the three calls into `prepare_dataflash_image` and have `update_dataflash` call it. That way the check and the real update cannot drift apart. Re-implementing a field-by-field comparison would be the other option, but it would silently diverge the next time the merge rules change.

The new `dataflash_current` works in four steps:
- It reads the board's image with `get_dataflash`, passing no file name.
- It copies the caller's image into a zero-padded buffer of the variant's `image_size`.
- It prepares that buffer against the board image, using a scratch buffer of the same size.
- It compares the result with the board image.

The update time is the one trap. `dflash_stamp_update_time` writes a fresh stamp every time, so the prepared image would never equal the board. I'll overwrite the 8 bytes at `config_offset + fields->update_time` with the board's own stamp before comparing. The serial number and everything outside the config page already come from the board through the merge, so they compare equal for free.

The comparison covers only `image.size()` bytes, because a shorter image leaves the board's tail alone. An image longer than `image_size` is answered 0 up front: the extra bytes would be written without ever being compared. A failed read returns -1, so callers can tell "not current" from "unknown".

For quiet reading I'll let a null `label` mean a silent read. The header, percentage and `[OK]` are then skipped, and so are the progress callbacks, which I'll fold into a small lambda. Error texts inside `get_dataflash` still print, which is what a caller wants to see. The existing labelled callers are unaffected.

I'm also adding a small `read_dataflash_bytes` that fetches at most one piece (`kPieceBytes`) from an arbitrary offset. It resets `short_read` and rejects empty or oversized spans. It is probably useful to the planning code that wants a few fields without a full read.

Outside this file, the frontend's board upgrade needs a skip-current path with a `kCurrent` result and step, and the summary needs to count current boards. Those depend on the check returning 1/0/-1 as described.

The test should pin down several things:
- A changed config byte reads as not current.
- After `dataflash_upgrade_operation` the board reads as current, with no console output.
- An image one byte longer reads as not current.
- Flipping stored bytes at the update time and its last byte, the serial number, or outside the page still reads as current.
- Flipping the first and last byte of the page, or the neighbours on either side of the stamp, reads as not current.
- An injected read fault returns -1 and prints only the `get_dataflash` status error.